The launcher cannot yet start a game client or supervise it. Players need the start button to launch the current game on the picked server, with Wine used on Linux for Windows clients. The launcher then needs to notice whether the client process and its windows are running, and to clean up stale desktop shortcuts by the program they point to. The test doubles must support all of this so the flow can be tested.

The Platform interface is gaining start_client, find_child_process, count_windows_titled and remove_shortcut_to. FakePlatform, the test double, has to implement all four or it stops compiling. Today it records opened addresses and registrations, and it keeps shortcuts by name, so only name-based removal works. I am adding scriptable state. client_start_failure sets what start_client answers, and per the interface a failure other than none starts nothing. client_starts records every request. A processes list holds parent id, name and id, with process_list_fails making it unreadable so find_child_process returns -1. window_titles holds GBK titles for the window count. removed_shortcut_targets records target-based removals. The method bodies go out of line with shortcut_target and create_shortcut.

The fake has to follow the interface contract, or tests will pass against behaviour the real platforms don't have. Name matching must fold A–Z only, and the first process with both the wanted name and the wanted parent wins. It returns 0 when nothing matches and -1 when the list can't be read. The window count compares titles exactly. remove_shortcut_to probably deletes the first shortcut whose target equals the path, returns false when there is none, and records the target. Tests should pin down case-insensitive matching limited to ASCII, filtering by parent, the -1 path, no child being handed back on failure, and the recorded starts.